When an application stops answering for longer than a missing window's grace, the tiler forgets every window it has. A hung app's window reading comes back empty, and the tiler treats that as proof the windows are gone. Windows we parked off-screen are then never brought back, not even when the user returns to their workspace or quits the tiler. A reading the application never answered should not count as evidence. Its windows should survive the hang and return normally. A window that really closed during the hang should still be forgotten once the app answers again.

Today `scanOnce` wraps whatever `readWindows` returns in a shared vector and hands it to `apply`, which passes the listed ids to `forgetMissing`. That function does two things with windows of the app that the scan left out. A window that is not kept, not placed and not remembered is forgotten at once. The others get a grace: a rescan is scheduled for `since + grace + graceMargin - now`, and once the grace has passed, any that are not kept are forgotten. Nothing in this path can tell "the app answered with no windows" from "the app never answered". A hung app probably yields an empty list, so past the grace its tiles and parked windows are dropped. Once dropped, a parked window has nobody left to reveal it.

The root problem is that the reading carries no answered bit. I'll make `readWindows` return an optional, empty when the app did not answer. That change sits in the function's own definition and needs doing there. In `scanOnce` I take `has_value()` as `answered`, fall back to an empty vector for the readings, and pass the flag through the dispatched closure into `apply` and on to `forgetMissing`. The `served` logic stays as it is. An unanswered reading is empty, so it is served once and the remaining scans are requeued as before.

I considered skipping `apply` entirely on an unanswered reading. I don't want that. `apply` also checks `enabled` and `tracks`, clears `unlistedSince` for listed ids, and handles summoning. More importantly, `forgetMissing` is where the follow-up scans get scheduled, so skipping it would leave nothing to read the windows again. Treating an empty reading as unanswered is wrong too, because an app that really closed its last window answers with an empty list. So the flag only gates forgetting. The immediate-forget branch for unkept, unplaced, unremembered windows also requires `answered`. In the grace branch, when the grace has expired but the reading was unanswered, I reschedule a scan after another `grace` instead of forgetting. The windows are then re-read each grace until the app answers.

The missing-since timestamp is not reset while the app hangs. So when the app answers and still leaves a window out, that window is already past its grace and is forgotten on that answered reading. That matches the wanted outcome that a window which really went meanwhile is dropped. Windows still within their grace keep the existing schedule. `initialScan` has its own answered count from `listReads`, so there I just take `value_or` an empty vector and keep its behaviour unchanged.

The unit test should open a window, park it by sending it to another workspace, then hang the app and scan. After settling well beyond the grace, both windows should still be held and the tiled one still tiled. After the app recovers and the user switches back, the parked window should be unparked at its tile frame. A second phase should hang the app, delist the window, unhang, and expect only that window to be forgotten while the other survives. A session replay of the hang-then-quit scenario is also worth pinning.

The session harness's out-of-sight check currently excuses any window of an app that recently had trouble. That would hide this bug, so it probably needs narrowing to windows the tiler still held when tiling stopped.